The TLS integration tests prove that a single client holding the pinned certificate fingerprint can log in, sell, and hear the stock change over the realtime stream. A real shop is not like that. It has two tills and a service desk, each a separate client pinned to the same server and working at the same time. Nothing today checks that two tills can pay concurrently over TLS, that one till hears the other's sale through realtime, and that the desk can read both resulting purchases. A test covering that multi-station setup is wanted.

The existing tests in this class run against an HTTPS server whose fingerprint is known as m_fingerprint. They drive one client through login, a sale and a realtime subscription, and the last of them waits until the product update event arrives. That covers the trust pin and the payment route for one station. It does not show that several independent clients can each carry their own pin and auth store against one server and still work together. That gap is what I want to close, since a shop with two tills and a desk is the normal deployment.

Each station needs its own pocketbase::AuthStore and pocketbase::PocketBase. If they shared an auth store, a cashier login on one till would overwrite the others. The AuthStore must be constructed before the client that points at it, so I put both in a small local struct, auth first, and set the pin in its constructor through ServerTrust::of(client).setPinnedFingerprint. The pin comes from ServerTrust::parseFingerprint(m_fingerprint) so it matches the server the other tests trust. Both tills log in as fqtest::kDemoCashier and the desk logs in as kDemoService, which also checks that the service role can read purchases made by cashiers.

For the product I use internal_product_no 100001, fetched with barcode::kProductExpand. That means this file now needs the common/barcode.h include. Cart::scan takes a Product built from that record. The second till subscribes to "products/<id>" before any sale happens, so it is listening before either payment goes out.

To make the sales truly concurrent, I start both payment tasks before awaiting either one. Each goes through client.send to /api/fennaquist/payment/ with its own card number, using the same cart JSON and the expected gross total from api::expectedGrossTotalText. I await firstSale, then secondSale. Because the tasks are already in flight, the order I await them in does not serialise the requests. Sharing one cart across both sales is fine because the cart is only read to build each request body.

Failure reporting matters here. waitFor probably throws when the server refuses a request. Inside a Qt test slot, an uncaught exception would abort the run without showing the server's status and message. So I put the body in a private helper and let the slot catch std::exception and pass what() to QFAIL. That way a refusal surfaces as a readable failure.

The test should pin down three things. First, the second till receives at least two realtime events, one per stock change, and I poll for them with a 15000 ms QTRY timeout like the existing test. I use ">= 2" rather than an exact count, because other updates to the product could plausibly arrive as well. Second, each answer carries a non-empty purchase_id. Third, the desk can getOne that purchase and gets back the same id. Together these show both sales committed and are visible across stations. One part still needs a check: whether concurrent sales of the same product can collide on stock. If the server rejects one of them, the test will catch it through the QFAIL path.